Every NEV operation names the device command it sends as a bare hex byte, such as 0x80 for opening a service note, 0x8C for voiding, or 0x29 for the Z switch. These codes are scattered across the operation files, so nothing shows what each byte means. Nothing stops a wrong or mistyped code from compiling, and nothing makes it easy to see which commands the driver uses. I want every command sent to the device to be referred to by a meaningful name, checked by the compiler. The bytes on the wire must stay exactly as they are now.

Today `service::Exchange` and `service::SimpleCommand` take the command as a plain `uint8_t code`. Every caller passes a literal. In this file that means `OpenServNote` passes 0x80 and `CloseServNote` 0x81, and the local `Text` helper receives 0x82 for `ServText` and 0x85 for `FiscText`. `OpenFiscNote` sends 0x83, `CloseFiscNote` 0x84, `VoidAll` 0x8C, `OpenDraw` 0x8E and `PaperFeed` 0x8F. The meaning lives only in the method name next to the number. The type accepts any integer, so a typo such as 0x83 for 0x84 compiles silently and sends the wrong request to the printer.

I want a scoped enumeration, `protocol::Command`, with one named enumerator per command, in a shared `protocol/commands.h` header. Because it is an enum class, a raw integer no longer converts implicitly into the parameter. That turns a missed literal into a compile error. Only the frame builder needs the byte. `Exchange` converts it once through `protocol::Code(code)` before calling `BuildFrame`, which keeps `uint8_t`. I considered a set of named `constexpr uint8_t` constants instead. They would name the values, but the parameter would still accept any integer, and nothing would force every call site to move over. A single header also gives one place to see every command the driver uses.

The signature change ripples through the whole layer. Both declarations and definitions of `Exchange` and `SimpleCommand` in the service code change. So do the local helpers that forward a code: `Text` here and `Query` in the query file. Every operation file needs the include and a `using protocol::Command;`. `Transmit` keeps taking raw bytes, since its input is already in wire form. Some callers need care. `ZDeny` and `ZAllow` share one command and differ only in their data, so they get one enumerator, `kZSwitch`. `kDuplicate` is spelled correctly even though the public method stays `Dublicate`, because that method name is part of the API. The lines for `PaperFeed` and `ZDeny`/`ZAllow` grow long and need rewrapping, but their logic stays the same.

The real risk is a transcription mistake, where an enumerator gets a different value from the literal it replaces. The compiler cannot catch that. I have to check each enumerator carefully against the old literal: 0x80 through 0x85, 0x8C, 0x8E, 0x8F, 0x90 through 0x93, 0x99 through 0x9C, 0xA0 through 0xA2, 0x72, 0x77, 0x29 and 0x54. The remaining operation files, such as departments, probably pass literals too and need the same conversion.

Tests should pin the wire bytes, not the names. For each public operation, a test should build the outgoing frame and assert that the command byte equals the value sent before. `protocol::Code` should return exactly the underlying value for every enumerator. Existing frame-level tests should pass unchanged if they already assert the command bytes.